The console window reaches the serial port, the receive routing and the port-busy flag through process-wide globals. That makes it impossible to build against a fake port in tests. Also, when the port is lost, the console keeps polling as if nothing happened. The console should work through a link handed to it. Losing the port should switch its automatic polling off and say so in the window.

Today Form1 has only a parent constructor. It pulls Module1::MSComm1() for the port, Module1::rs232target() for routing replies, and Module1::rs232busy() as a bare bool that it sets on start-auto and clears on stop or destruction. Command28_Click calls Output itself, maps PortError, and registers the target after sending. Because all of this is global, a test can only build `Form1 form;` against whatever the real frame set up. Nothing tells the window when the port disappears. I want the window to take a BusLink pointer in its constructor and keep it in bus_. Sending, claiming the port for ConsolePolling, releasing it and unregistering from the router then go through that pointer. I am choosing this over keeping the globals and adding a fake behind them, because the frame already owns the serial port.

The header only needs a forward declaration of BusLink, the new constructor parameter and the member. On portLost, the window should act only while Timer2_ is active. There it stops the automatic polling and writes a stamped status line. A test should build Form1 on a FakeSerialPort-backed BusLink; the log-timing program must be updated the same way. The test should check that losing the port while polling stops the timer and releases the job. It should also check that PortLost from a manual send shows the not-open message. Every other construction site, probably Module1's accessor, still needs a look.